Data pages for a connected Android phone or iOS device currently hold a raw pointer to the device's record in the device tree. Each page reads and writes that record's per-kind "last loaded" timestamps directly, to decide whether to reload. This ties each page's lifetime and correctness to a tree node it is never meant to see. It also scatters the once-per-run load bookkeeping across every page. Pages should instead work from their own copy of the device record. The "load this data kind once per run" state should be shared per device, so that pages opened later still skip a reload already done.

Today `PageSource::forAndroid` and `forIOS` take an `AndroidDevice*` or `IOSDevice*` and store it as-is. The header comment says this is the record in the tree, used for as long as the page lives. Pages like the calendar, bookmarks and contacts forms fetch `android()` or `ios()` and then index `lastLoad[AndroidDevice::Calendars]` and similar on that live record. They check `isValid()` and stamp the current time when the worker succeeds. So the "loaded this run" fact lives on the tree's object, and each page repeats the same check, run and stamp sequence, each with its own slot enum on each device class.

The source should own a copy of the record instead. I'll keep it in a `std::shared_ptr` so copies of a `PageSource` share one copy, and `android()` and `ios()` can still return plain pointers. The copy can't carry the once-per-run state, though, because each new page would start fresh. That state goes into a separate per-device session object, passed in as a `QSharedPointer` by whoever builds the page and held alongside the copy. I'll add a `loadOnce(DeviceTreeNodeType, load)` that defers to the session. When there is no session, as for a local database or an empty source, it just runs `load` every time. Keying by `DeviceTreeNodeType` lets every page use its existing node kind rather than a per-device enum. I'll also expose `session()` so tests and callers can inspect it.

Callers change as a result. The application has to hold one session per device node and pass it with a record reference when it builds a source. The pages drop their `lastLoad` handling and wrap their load in `source_.loadOnce`, returning whether the worker succeeded. Any code that relied on writes through the page's device pointer reaching the tree will now only modify the copy. That needs a look, especially workers that might update the record.

Tests should pin down two things. The first is that a cancelled load leaves the session's timestamp for that kind invalid, so the next page retries. The second is that a successful load stamps it, and a later page on the same device then skips the load; the bookmarks tests would switch to reading `sources.session(node)->lastLoad(NodeBookmarks)`. The iOS tip should still show every time, even when the load is skipped.